The test suite builds scheme-file byte images in more than one place. The scheme-file tests have their own helper for the little-endian layout, and the controller fixture has another helper for the same job, plus one that turns bytes back into records. Tests also prime devices in their own ways, through start-and-stop helpers, edit helpers and raw key numbers. This is duplicated and can drift apart. I want one shared description of the scheme-file byte layout, used by every test that writes or checks scheme files, so that all of them agree on the format the device reads.

Right now the scheme-file test file has its own `littleEndian` helper in its anonymous namespace. For each record it emits the key word and then the value word, low byte first, with each byte masked by `& 0xFF`. The `StartedControllers` fixture has a near-copy, `image`, which does the same without the mask because the narrowing cast handles it. That fixture also has `records`, which parses an image back in 8-byte steps and drops any trailing partial record. So there are two encoders of one format in two places. The startup and robustness fixtures also bring a device up in their own ways: `startAndStop`, `primeFiles` and `edit`.

The need is a single source of truth for the on-disk format, plus a single way to bring a simulated camera up with stored schemes. A shared simulated-camera module can own both. It provides `simdevice::schemeImage`, with a pointer-plus-count overload and a vector overload, and `simdevice::schemeRecords` for parsing. In this file I drop `littleEndian`, include `SimulatedCamera.h`, and call `simdevice::schemeImage` wherever the expected bytes were built. That covers the 165-record chunk test, the truncation cases in `ReadsTheWholeRecordsTheFileHolds`, the failed-write check after `expectEveryCutKeepsTheOldFile`, and the leftover-temporary test.

I could have moved one of the two existing helpers into a common header and kept calling it from here. But the other fixtures are moving to a camera builder anyway, and that builder needs the same encoder to lay down stored schemes. Putting the encoder beside the builder means the tests that check bytes and the code that writes stored files use the same function. The fixture's `image` and `records` stay as thin forwarders, so their existing callers are untouched.

In the first test I also replace the literal `34` with `KEY_BRIGHTNESS`. The hand-written expected bytes stay `\x22\x00\x00\x00`, which only holds if `KEY_BRIGHTNESS` is 34. If that constant ever changes, the test fails on the literal bytes. That is acceptable, because the literal pins the header-less little-endian layout independently of the shared encoder. I keep that literal on purpose, so the encoder is never checked only against itself.

Edge cases carry over as long as the shared encoder behaves like `littleEndian`. An empty record vector must give an empty string, since the truncation test uses zero stored records and computes `vecStored.size() * 8 - c.nCut`. Bytes must be masked or truncated the same way, which narrowing to char does either way. `schemeRecords` must still ignore a partial trailing record. I should check that `simdevice::schemeImage` accepts `std::vector<KeyVal>` directly, because the calls here pass vectors.

Other places change together with this. `StartedControllers` loses its bodies and gains `camera()`. `startAndStop` goes away, and `StartupTest`'s `primeFiles` and `edit` become camera-builder calls and `writeFile` with `withValue`. The robustness `primeFiles` becomes `camera("").storedScheme(1, {{KEY_BRIGHTNESS, 77}}).install()`. The init-twice and uinit-twice cases move out of `LifecycleAbuseTest` into `StartupTest`. For the tests here, what matters is that they still pin the exact byte layout: the 16-byte literal, the multi-chunk 165-record image, byte-for-byte equality after every failed-write cut, and the symlinked temporary not being followed.